The routine that places a widget at a twips rectangle, scales it to the desktop font, and grows clipped single-line text is private to one dialog's source file. Other forms need the same placement behaviour, so it should be shareable instead of being copied per dialog.

Today one dialog file defines a file-local `Place` that reads `FormScale::Factor` from the widget's window. It scales each twips coordinate with `FormScale::Scaled` and converts the result through `Twips::ToRect`. When `bGrowToText` is set, it widens the rectangle to the size hint. It also raises the height to the hint, moving the top up by half the shortfall so the text stays centred. The scaling helpers it relies on already sit in the `FormScale` header, so the natural home for it is there as an inline function next to `Scaled`. The alternative is to keep copying it into each form file, and those copies would drift.

The header then needs to include "ui/Twips.h". The dialog file drops its own definition and pulls in `FormScale::Place` with a using-declaration, so its call sites stay as they are. I should check that no other translation unit already defines a `Place` that would clash. The behaviour should be identical. A test should pin down that a too-short label grows symmetrically about its centre, that a too-narrow one grows only to the right, and that nothing changes when the hint fits.